When Apply builds the show and some pictures cannot be written, the build still goes ahead. The page and settings are written, but the prepared copies in the show folder end up partly old and partly new, and nobody is told which pictures failed. The update should be all or nothing, and the user should see each picture that could not be written and why. An empty picture list should also build, so a first start can write its empty show.

Today PreparePictures always writes into form.Window.PreparedFolder and skips any picture it cannot handle. Its only result is a bool meaning "stopped at the start", so the caller learns nothing about copies that were read but not written. The Apply handler then calls WritePage and WriteConfigFile straight away. I want the caller to be able to redirect the output to a staging folder and get back a "name: reason" entry for each copy that was not written. I'll add an optional out-parameter struct holding the folder and the list, defaulting to nullptr so that other callers keep their current behaviour. I prefer this to changing the return type because the bool's meaning stays as it is. An empty Folder falls back to PreparedFolder.

The empty-list case needs care: with no pictures, the target-size check would fail and show an error. So an empty list should return true before any size is computed. Tests should cover that an empty list succeeds and writes nothing, that a redirected folder receives the copies, and that a failed write lands in NotWritten while readable-but-skipped handling is unchanged.